When several programs have the same file open and a write-behind write fails on the server, only the first write, flush or fsync to arrive gets the error. Any other descriptor writing to that object never learns its data was lost. Each open file description should receive the failure once at its next write, flush or fsync, so no writer silently loses data.

Right now DoWrite fills TWriteFileArgs with position, buffer and length, and DoFlush builds TFlushFileArgs from only the file info and the sync flag. Nothing tells the handler which open(2) the call came through. The handler keeps one WriteError per object and exchanges it to null when it reports. So whichever descriptor calls first takes the error, and the others see success. To fix this the handler has to tell descriptors apart. The THandle pointer is unique per open, so I pass it as a uintptr_t in the new Descriptor field of both arg structs.

Zero still means unknown, and an unknown caller is always told. In the handler, ReportWriteError, StartWriteBehind and the kit write path take the descriptor, and a list of descriptors already told replaces the one-shot exchange. A new failure that arrives after the old one was told must reset that list. A test should open one file twice, make a write-behind fail, and check that each descriptor gets the error exactly once.